When the radio is reached through a rigctl server (rigctld, gqrx, SDR++, SDRangel), tuning from the station list only changes the frequency. The receiver stays in whatever mode it was in, such as FM on a Hamlib dummy. The serial links can already switch to the station's AM, USB or LSB mode when "Set Mode When Tuning" is on. Rigctl users should get the same behaviour: the mode is set first, then the frequency. A DRM station leaves the mode alone. A server that refuses the mode still gets the frequency, and the refusal is reported.

Right now `RigctlLink::tune` checks the frequency and the connection, builds a `PendingTune` holding the kHz and the `F <Hz>` line, and stores it as the queued tune. It then calls `sendNext`. Once the link is free, `sendNext` moves the queued tune into flight and sends it as `Request::Tune`. `handle` pairs the `RPRT` answer with it and reports a refusal or a missing confirmation. The link never sends `M`, so the rigctl path ignores the station's mode even though the rest of the app knows it.

The base class needs a way to tune with a mode. The rigctl link has to implement it by sending `M <name> 0` ahead of the `F`. The `0` passband lets the radio keep its own filter width. Every server listed accepts that form and answers it with `RPRT n`. The mode names come from `BroadcastModes::name`, which should give AM, USB and LSB. DRM has no rigctl mode worth forcing, so its mode command is empty and only the frequency goes out.

The link's rule is never more than one request waiting for its answer. The two commands therefore can't be sent together. I'll add a `Request::Mode` kind and keep the tune in flight across both steps: mode request, mode answer, then tune request, tune answer. `PendingTune` grows a mode name and a mode command. `sendNext` sends the mode command first when it isn't empty. When the mode answer arrives, `handle` clears the mode command and sends the `F` at once, returning before `sendNext`. That way no read poll and no newer queued tune can slip in between. A refused or unconfirmed mode only produces a note, because the frequency matters more than the mode. If the socket has dropped by then, the tune is not resent and the code falls through to `sendNext`. The tune in flight is not cleared on that path, so I still need to check whether the reconnect logic resets it.

I'd rather not copy the validation code into a second entry point. Both `tune` and `tuneInMode` will go through one `queueTune(kHz, mode, withMode)`. The plain `tune` passes `withMode` as false. The "newer tune replaces the waiting one" rule then covers moded tunes too. The static `modeCommand` sits next to `tuneCommand` so tests can check the exact bytes.

This is also a good time to rename `problem` to `statusNote` for these messages. A refused mode or a not-connected tune is information for the status line, not a fault in the link. I still need to check that every listener of the old signal is switched over. I'm also adding `isWorking()`, which returns `isConnected()`. The app can then ask the active link whether it works without reaching into the rigctl one. The app tests will use it, and they will check that switching to "None" drops the link entirely. The header comment needs to describe the mode command and its ordering.

The tests need to pin down several things against a real rigctld dummy, which starts in FM. AM, USB and LSB each end with the radio in that mode and on the frequency. DRM leaves the radio in FM. With Set Mode When Tuning off, the radio also stays in FM. Against a gqrx-style fake server, I want to see `M` before `F`, and a refused `M` must still be followed by the `F`. On the generic serial link, the mode command goes out first, and no mode command is sent when none is configured. The static `modeCommand` should give `M AM 0` plus LF, and an empty result for DRM.